History tables fill without bound, because nothing drops their old rows. Each history table should keep only its newest rows for a given condition, with the oldest removed by update date. Separately, clock reads in the module cannot be controlled from tests. Tests need to pick "now" and move it forward so that date-dependent behaviour can be checked.

Today the class writes history rows through InsHist and updates live rows through UpdRow, but nothing trims a history table. I'm adding a static TrimRows(db, table, cond, keep) next to InsHist. It issues one delete that removes rows matching cond whose DID is not among the newest keep rows, ordered by DateUpd descending. The header comment says it returns Exec's result, 0 for a null db and -1 when refused. So it should go through SqlExec, not build into m_buffer the way UpdRow does. Being static, it can also run against the separate hist connection, which has no instance to hang off. I still need to check that SqlExec really does the null-db and refusal handling. The subquery ranks the whole table and ignores cond, so callers should know that keep counts every row in the table, not only the rows that match.

The clock is a separate need. SMNow and SMLocalNow go into the env header behind a hook, in the same pattern as the sleep hook. The trace logger switches to SMLocalNow. FakeClock then installs both hooks. It starts at local time 2022-03-01 08:00, moves forward by whole seconds from the recorded sleeps, and moves by Advance. Tests should check those conversions and that the destructor restores both hooks.